The help popup closes whenever any mouse button is released over it, including a right or middle release on the text and the release of a left press that wanders off the text. It should close only on a left-button click on the text, or on a release of any button over the frame. A drag should still leave it where it was put.

Right now the MouseButtonRelease branch of HelpForm::eventFilter closes the form on any release unless dragged_ is set. It does not check which widget got the event, which button it was, or where the release landed. So a right or middle release on the text dismisses the help, as does a left press on the text that is released outside it. I want the frame to keep its close-on-any-button behaviour. On the text, only a left release that falls inside label1_'s rect should count. A release delivered to kbLable1_ counts as a click. Otherwise I need Qt::LeftButton, with the position inside label1_->rect(). dragged_ still overrides both, and is reset afterwards as before.

Tests should cover left, right and middle releases on the text and on the frame. They should also cover a left press on the text released well off it. The frame press should land where the text does not cover it. The old test for the frame with right and middle buttons becomes part of this parameterised set.